When the program ends while it is still decoding a song into its working folder, the decoding child process keeps running on its own. It goes on writing a temporary file into a folder that nobody owns any more. A logout (SIGTERM) or Ctrl+C (SIGINT) also does not end the program as a normal exit, so the working folder is left behind as if the program had crashed. The coder should end together with the program however the program ends, and take its partial file with it. After a terminate or interrupt, the program should exit normally and remove its own folder. After a hard kill, the next start should sweep the folder away.

Today this test file covers the sweep of leftover `work-*` folders. It starts real program instances through a shared `ProgramInstance` helper, which, as used here, takes only the home directory. The sweep handles a killed program's folder on the next start. It does nothing about a decode that was under way when the program went. The coder is a separate process, so it does not die with its parent. It keeps filling `open.wav` or its `.part` file in a folder whose lock holder is gone. A SIGTERM or SIGINT probably takes the program down through the default action as well. Qt then sees that as a crash, and the folder's removal code never runs.

The fix needs two pieces. The first is a way for the coder to learn that its parent is gone, even when the parent gets SIGKILL and runs no code at all. On Linux that probably means asking for a parent-death signal when the child is started. The signal has to be one the coder can catch, because the coder must delete its own partial file before it exits, and SIGKILL would leave the `.part` behind. The second is handling SIGTERM and SIGINT in the program so that they quit the event loop like a normal close. Then the working folder is removed as on any confirmed exit. Killing children from a destructor or at quit is the obvious alternative, but it cannot cover a hard kill. Leaning on the next start's sweep leaves a runaway coder alive in the meantime.

To test this I need to pass a song on the command line. The helper as I use it takes only home, so I give this file its own small `Instance` struct. It has the same environment as before (offscreen platform, silent audio, `HOME`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` under home) plus an argument list, and it kills and waits in its destructor. Whether the shared header is still needed anywhere else needs a look.

A real song could finish decoding before the program dies, and then the test would prove nothing. So I write a sparse WAV of 0x7fff0000 data bytes, mono 16-bit at 44100 Hz. That is hours of silence that costs no disk space. I find the coder through `/proc/<pid>/task/<pid>/children`, freeze it with SIGSTOP as soon as it appears, and wait for its state letter to read 'T'. That way no machine is fast enough to finish early. Then I send the program the signal under test and send the coder SIGCONT. Any pending catchable signal is only acted on once the coder runs again.

The coder should be gone within 1000 ms, shown as 'X' once its stat file disappears. I also accept 'Z', because the reaping depends on who ends up as the parent. The program must stop within 30 s. Its exit status should be CrashExit for SIGKILL and NormalExit for SIGTERM and SIGINT, so the three signals become data rows.

After the exit, `open.wav` must not exist, and no `*.part` file, hidden or not, may remain in the folder. The folder itself should remain only in the SIGKILL row. Finally, constructing a fresh `WorkingFolder` on the cache must leave exactly one `work-*` entry, its own, which pins down the sweep of the killed case as well. The existing `killedAndLiveInstances` test just switches to the new struct and otherwise keeps its expectations.